When the setup program creates a new event database, it pays no attention to journal files ("-wal", "-shm", "-journal") that an earlier database left beside the target path. A new database would take those files in and end up corrupted or wrong. Setup should refuse up front, before asking for the admin login. It should name the leftover file, create nothing and leave that file untouched.

Today the setup tests already check two things: that an existing database file is refused by name before anything is asked or read, and that the schema script splits into statements. Only the database file itself is checked, though. A stray "tavomon.db-wal", "-shm" or "-journal" next to a missing database would probably be picked up by the engine when the new file is opened, and the old pages would be mixed into it. The store side is also learning to name leftover journal files when the database is missing, and it points to the setup program as the thing that refuses to create a database beside them. So setup has to do that refusal for real, using the same before-anything-is-asked rule it already has for an existing database.

I'll add a test that loops over the three suffixes. For each one it writes the journal file with known contents and runs setup with "admin\npw\n" on stdin. It then expects a nonzero exit code and an error that quotes the full journal path and says "nothing was created". It also checks that no tavomon.db exists afterwards and that the journal's bytes are unchanged. SCOPED_TRACE keeps failures tied to the suffix that caused them.